Multi-byte integers parsed by the byte reader can come out with their bytes swapped on some compilers, because the order of the two reads inside one expression is unspecified. Little-endian values must always decode low byte first, so parsing gives the same result with every compiler.

In Reader, u8 consumes one byte and advances p. u16 combines two u8 calls in a single expression, u8() | u8() << 8, and u32 does the same with two u16 calls. C++ does not sequence the operands of | relative to each other. A compiler may evaluate the right-hand call first, and then the first byte in the stream lands in the high half. The result depends on the compiler and possibly on the optimisation level. I fix this by reading the low part into a local in its own statement and only then reading the high part. That forces stream order while keeping the shift-and-or assembly. I considered building the value straight from p[0] and p[1], but that skips the bounds handling in u8, which returns 0 once n runs out. Routing every read through u8 keeps that behaviour, including partial reads at the end of the buffer. bytes already reads one byte per loop iteration, so its order is fixed. Other callers that compose reads this way probably still need a look. A test should decode known little-endian bytes, such as 01 02 03 04 as 0x04030201 for u32, and check a truncated buffer where the missing high bytes read as zero.